Undoing an update does not put the registry's "DravomLibraryDate" back exactly as it was before. Only a cleaned-up line of text is kept. A value of another type, with unusual bytes, or longer than the kept text comes back altered. A value the program could not read is treated as if it were absent. Restore also refuses files on FAT volumes, because their stored times do not match the update's time exactly. A restore should return the library date, and the files that still carry the update's time, to their exact state from before the update.

Today the library date moves through text in both directions. `readLibraryDate` opens the key and queries the value with the ANSI calls. It copies at most 31 characters into a `char[32]` and replaces anything below a space with '?'. It returns false for every failure, so "the value is not there" looks the same as "access denied" or "too big to read". `setLibraryDate` writes that text back as a zero-filled field of `kLibraryDateBytes` as REG_SZ, and deletes the value when given null. Any restore built on these loses the original type, everything after an embedded NUL or past 31 characters, and any control bytes. The ANSI calls also convert strings between the code page and what the registry stores, so even the bytes that survive can change.

I want the value captured as a snapshot: its type, its size, and its raw bytes up to a fixed buffer. It also needs a state that tells Absent apart from Unknown. Absent covers the key or the value not being found, and only that. Any other failure becomes Unknown, including the query failing because the value is larger than the buffer. Unknown must never be restored: writing a guess, or deleting the value, would be worse than leaving it alone. I use the wide calls for both reading and writing, so the bytes go back exactly as the registry holds them, with no conversion. Restoring Absent deletes the value, and a value already gone also counts as success. Restoring Present writes the recorded type and bytes back. The function reports false so the caller can tell the user. I also reject a size larger than the buffer, in case a record read from disk is corrupt.

The update still writes its own date the way it always has: ANSI, REG_SZ, exactly `kLibraryDateBytes`. Because restore no longer takes text, `setLibraryDate` has no other caller. I fold its write into `writeLibraryDate` and drop the null-deletes path. The record type has to carry the snapshot instead of a string, and its on-disk format needs a look to be sure the whole structure is stored. When several directories share the update, the "before" value is taken from an earlier run's record of the same update time if one exists. Without that, a second run would record the date the first run already wrote.

The restore side currently requires `CompareFileTime` equality with the update time. FAT keeps write times to 2 seconds and in local time, so an untouched file can differ by up to 2 seconds, or by an hour after a daylight-saving change. The new comparison accepts a difference strictly inside ±2 seconds, and the same window shifted by one hour either way. This check only decides whether a file "still carries the update's time" for restore. The 100-nanosecond rule that decides what an update replaces stays as it is.

The restore code also needs to use the new comparison, and probably to call the new restore of the library date. That code and the record format need checking together.

Tests should pin down several things. A REG_BINARY value, a REG_SZ value with control characters, and one with bytes past a NUL must all round-trip unchanged. A missing key and a missing value must both read as Absent, and restoring Absent must remove the value. A value over 256 bytes must read as Unknown, and restoring Unknown must be refused. For the time comparison: 1.9 seconds apart matches, exactly 2 seconds does not, 3600 seconds plus or minus under 2 seconds matches, and 3602 seconds does not.